The page-layout tests split one behaviour across two tests: one for how many whole lines fit on a page, and one for a line taller than the page. The tall-line case is the other edge of the same rule. Merge them into a single test so the suite stays lean while checking exactly the same things.

Today `APageHoldsTheWholeLinesThatFit` exercises `slicePage` on even lines. It covers a normal page, starting from inside a line, and an empty line list. `ALineTallerThanThePagePlacesNothing` separately builds three lines where the middle one runs from 50 to 400. It checks three things: a 100-tall page from 0 stops with next at 5, a page starting at 5 stays stuck at 5, and that stuck page has bottom equal to top. Both tests pin the same rule: a page holds only whole lines that fit. So I fold the tall case into the first test as a final block and rename the test `APageHoldsTheWholeLinesThatFitAndATallerOneNothing` so the name still states both halves.

Inside the merged test, the name `lines` is already taken by `evenLines(5)`. I call the tall vector `tall` and make it const, since nothing mutates it. A short comment marks where the tall-line case starts. The assertions and numbers stay exactly as they are: next 5 from 0 with page height 100 and gap 12, next 5 from 5, and `EXPECT_DOUBLE_EQ` on bottom against top. No coverage is lost.